EXIF dates in TIFF files are read by a separate hand-written walker that only understands classic TIFF headers and repeats directory parsing that the shared TIFF reader already does. The date lookup should use the shared reader, so there is one directory parser and the same robustness checks everywhere. The dates returned must not change: DateTimeOriginal first, then DateTimeDigitized, then DateTime.

Today `TiffWalk` in the EXIF date code does everything itself. It checks the II/MM mark and the magic 42, walks each 12-byte entry with its own cap of 1000 entries, follows the EXIF pointer (0x8769) when it differs from the first directory, and reads 19 ASCII bytes at the entry's offset. The shared `Directory` cannot replace it yet. It only opens the first directory, and it only gives back numeric values or an inline SHORT. It has no way to open a sub-directory at a given offset, and no way to read out-of-line ASCII bytes.

I'll add `at`, which opens a directory at an offset using the parent's byte order and classic/big layout, and `asciiPrefix`. To avoid writing the entry loop twice, I'll move the body of `first` after the header into a `readAt` that works on a moved `Directory`. Both `first` and `at` then call it, and `at` rejects offsets below 8 just as `first` does. `asciiPrefix` requires type 2, at least `length` values, and `length` above the inline field size (4 bytes, or 8 for big files). A 19-byte date is never stored inline, so only the offset form needs handling. It returns nullopt on a short read. The date code must still skip an EXIF offset equal to the first directory's offset. Tests should cover both byte orders, the order of preference between the three dates, a self-pointing EXIF offset, and a truncated date string. They should also cover a big-layout file, which `first` probably now handles.